Several test files each define their own copy of a struct and helper that run an external program and collect its exit code, stdout and stderr. These copies have started to drift apart: they use different failure codes, different timeouts, and some kill the program on timeout while others do not. We want a single shared way to run programs in tests, so that every test handles these results the same way.

In this agent test, runProgram has its own ProgramRun struct and QProcess handling. It starts the program and waits up to timeoutMs, 60000 by default. On timeout it kills the process and returns exitCode -1 with empty output. On a crash it reports -1, and otherwise it returns the exit code and both output streams. Other test files have near-identical copies. Some wait without killing on timeout, or report -2 on abnormal exit. Two add a json() method, and one of those also writes stdin. I'm moving all of that into the shared ProgramRun header. Here, runProgram becomes a thin wrapper over ProgramRun::run, with an empty third argument and the same timeout.

I keep the local runProgram wrapper so call sites and the default timeout stay as they are. What I still need to check is that the shared helper still kills on timeout and still reports -1 when the process exits abnormally, because assertions here may rely on those values. The ctl-based tests that used -2 will now get whatever the shared helper returns. That is worth confirming. A test should pin down that a normal exit still yields the real exit code and captured stdout.